The in-game news page does not load when it is given an address without a scheme, such as the name of a page file that ships with the game's data. That address goes straight to the web view, which cannot resolve it, so players see an empty news panel. Scheme-less addresses should load the bundled file from the game's data on disk. Full addresses such as https links must keep working unchanged, and so must the web view's link handling.

Today `GameLua::loadNelmaNewsContent` clears `nelmaNewsURLIsLoaded` and hands `url` to `m_newsView->loadUrl` untouched. A bare data path has no scheme, so the web view has no base to resolve it against and the bundled page never appears. I could teach the web view to guess at relative paths, but it is a general component and has no idea where the game keeps its data. The game does know: `framework::App::path` maps a data name to a location on disk. So I'll resolve the address in GameLua with a small helper in the anonymous namespace. It returns the string unchanged when it is empty or already contains "://". Otherwise it asks the app for the path, prefixes the current working directory from `getcwd` when that path does not start with '/', and returns a "file://" address. That needs `<unistd.h>`, `<climits>` for `PATH_MAX`, `<string>` and the App header.

In the same pass I'm renaming the web view controller's navigation hook from `shouldStartLoad` to `shouldStartLoadWithRequest`, probably so it matches the platform delegate it serves. The existing web view test only needs its calls updated. Its expectations should stay pinned as they are: a clicked link is refused and forwarded to the application, visible in the `openedURLs` count. Form submissions and other navigations are allowed. Once an observer is attached and then cleared with `setObserver(nullptr)`, the observer's `openLinks` choice still decides, and it records exactly two "link" events. Other callers of the old name will need a look too.